Reinitialising the editor empties the map through its own hand-kept list of fields, duplicating what a new map and `resetMapState` already do. It has already drifted: the record extent is never reset. A fresh editor should start from the same clean state as a new map, and should also forget its leftover per-object tables.

Today `resetMap` clears the counts, the sector, wall and sprite arrays, the four selection arrays, the record extent and the start position. The editor's `clearMap` repeats most of that by hand. It also clears the ignored arrays, selection counts, undo and modified state, `booleanTargetSector` and similar fields, which largely overlaps `resetMapState`. It does not touch `recordExtent`. Two copies of the same list are what let it drift. I will move the record-and-start clearing out of `resetMap` into a shared helper. `resetMap` will call that helper, and `clearMap` will call the helper and then `resetMapState`. On top of that, `clearMap` keeps only what a fresh editor forgets and a new map keeps: `wallSector`, `wallMoveState`, `spriteStackCount` and `mostUsedSpriteTile`.

I am also dropping the selection fills from `resetMap`. The header says `resetMapState` clears selection for a new map, so the fills look redundant. Whether every `resetMap` caller really goes on to `resetMapState` still needs a check. The editor-init test should set `wallIgnored`, `wallMoveState`, `spriteStackCount`, `mostUsedSpriteTile` and `booleanTargetSector`. After reinit it should expect zeros, with -2 for `booleanTargetSector`.